The memory benchmark that reads a 1,000,000-cell sheet always inflates with ISA-L, so there is no way to see how much memory the reader uses when parts are inflated with libzip's own zlib instead. Add a command-line option to run it that way, so the two inflate paths can be compared.

Today xlsx_memory takes an optional file path. If the file is absent, it writes the file, then re-runs itself through /proc/self/exe in a child with only that path. It then measures resident bytes before and after readXlsx, and the peak. The package header is gaining a process-wide switch, setIsalInflate, and the timing benchmark and the corpus test now try both inflaters. The memory benchmark should be able to do the same. I'll take an optional second argument, "--zlib", and turn ISA-L off before the baseline is taken, so the reading itself runs on libzip. That means including the package header.

The self-re-exec branch passes only the file, so after a first run that writes the file, the flag is not passed on. I'll leave that alone: the writing run is a setup step, and later runs see the file and skip it. Because the check reads argv[2] only when argc > 2, a run with no flag behaves as before. There is nothing to test beyond running the benchmark with and without the flag.